The test helpers that wait for a condition each use their own loop. They set their own deadlines (30 s, 10 s) and some busy-spin Qt's event loop. The form fixture's wait should use the same shared waiting behaviour as the rest of the suite. While it waits it should still drain deferred deletions and leave other threads room to run.

Today FormFixture::spinUntil hands the condition to QTest::qWaitFor with a 30000 ms limit. That ties the fixture to QTest and keeps a timeout of its own. Other fixtures are moving to one shared wait in support/waituntil.h: the hub fixture, the web test and the bench now call waitUntil(done, step). So the form fixture should do the same. It drops the QTest include and passes waitUntil a step of its own. The deadline then probably comes from the shared helper and not from this file, which I still need to confirm in waituntil.h.

The step needs three parts. First, processEvents with a 10 ms cap, so posted work runs. Second, sendPostedEvents with DeferredDelete, because plain processEvents does not flush deleteLater outside a real loop, and forms torn down mid-test would otherwise linger. Third, pauseBriefly, so the wait does not hog a core the reading thread needs. A test should pin down that spinUntil still returns true once a posted event makes the condition hold, and that objects scheduled with deleteLater are gone by then.